The genetic algorithm and the fitness landscape write each member's or grid point's values into the forces, their command and the battlefield. When the user leaves either mode, through the interactive run mode or Terminate Run, the document still holds those altered values rather than the scenario its title names. Leaving these modes should put the loaded scenario back exactly, communications links included.

Today, choosing GA or landscape mode ends any paused batch, sets RunMode and clears LoadInputFile. Every member and grid point then overwrites RedForce, BlueForce, the local and global commanders (random personalities redraw the local weights) and the Battlefield. The communications search also clears links, so CommMatricesSet and the matrices change. TerminateRun and StartInteractiveRun never undo any of this. I will keep a heap copy of exactly those parts in the document when a GA or landscape choice is made: in SelectGaSearchMode, OnFileLoadGaInput and ApplyLandscapeInput, each after EndPausedBatch. TerminateRun and StartInteractiveRun put the copy back. A full document copy is too heavy and would bring back run state that is not wanted, so I copy only what the batches write into.

There are edge cases. Choosing again while still in GA or landscape mode must first restore from the earlier copy, or the new copy would capture already-changed forces. A copy taken before a scenario file was read is stale, so I only restore while RunMode is still GA or landscape mode, and reset the copy either way. DeleteContents drops it too. TerminateRun shows the best GA chromosome before restoring, because that display needs the forces the generations left. The test should run each mode, check that the scenario text and link matrices differ mid-run, end by interactive or Terminate Run, and compare them with the file again.